When code sets a form control's value, checked state or selection on the document, the presentation is not told. A page shown by WebKit keeps displaying the old value. The presentation should hear of such writes, in order with other changes, so the visible page matches the model.

Today the document observer reports attribute changes, content changes and design-mode changes. SetValue, SetChecked and SetSelectedIndex on HtmlElement only change the stored state, so nothing reaches the presentation. The WebKit view never replays them, and a field set from code stays stale on screen. I want one notification for any live value, checked-state or selection write. It goes through the observer interface, which CHtmlView::Host forwards to its presentation the same way it does OnContentChanged. The WebKit side then works out what to set from the element's kind. A value write to a select must also notify after the options are updated. Values read back from the page while taking it in must not be echoed. Writes made while a new page is still loading should wait for the load to finish.

In this test, the recording presentation in the fixture must implement the new override, or it will not compile. I will log the element's name and value. The test sets the value of the first input to "5" between the content change and the design-mode change. It then checks that "value depth=5" lands exactly in that place in the sequence. That pins down both the delivery and the ordering.